Two test files each build a Chinese chapter-heading book ("第N章 title" followed by the piece's text) in their own way. One builds it from the Analects books, the other from Tang poems with a trailing blank line. The duplicated numeral tables and loops drift apart and clutter the tests. The poetry corpus helper should offer this construction once, so both tests build their sample books the same way.

Today the import test has a local `analects` helper that joins each book under "第N章 name" using a twenty-numeral table. The text-book test's `tangChapters` keeps its own four-numeral table and appends "\n" after each poem. Both do the same thing with small variations. I want a static on the corpus class that returns one string per chapter and takes an optional suffix. Then the Tang test can prepend its preface line and pass "\n", and the Analects test can join with an empty string. I return a list rather than a joined string because `tangChapters` needs the chapters separately.

The numeral table stops at 二十, so anything beyond twenty pieces would fail in `numbers.at(i)`. That is acceptable, because the Analects has twenty books, a size the text-book test asserts for the list it builds its rows from, and the Tang test uses four poems. The output must match the old format byte for byte: "第" + numeral + "章 " + title + newline + text + end. If it does, the existing assertions on headings and sizes should keep holding without any edits.